When a watch of several devices is stopped with Ctrl-C, korvactl exits 0 and prints nothing. A script cannot tell a cut-short watch from a finished one, and the user gets no account of how it went. An interrupted watch should exit non-zero and say on standard error how many rounds ran and how many devices answered every round. A watch of several devices that runs to its end should also print a short summary.

Right now RunWatchCommand throws away the result of RunConversations and bases the exit status only on AllSucceeded. So if every device answered up to the moment of Ctrl-C, the run looks like a clean success. I'll keep that returned flag. Then, for each WatchConversation, I count the devices whose MissedRounds() is zero, and I take the largest Rounds() as the number of rounds that ran. If the watch was interrupted, I end the progress display first so nothing overwrites the message. I then write "interrupted after N rounds; S answered every round, M missed some", using "round" for exactly one, and return kExitNotAllAnswered.

If the watch runs to its end with more than one device, I reuse TellSweepSummary with the label "answered every round" instead of writing a new formatter. Its other count probably comes out as "failed". The exit status then depends on whether any device missed a round, not on AllSucceeded.

The tests should pin down the exact interrupt text for two steady devices (5 rounds, exit 1). They should also pin where the summary falls among the failure lines: after the first failure and before the "(2 more times)" line.